When this PC has no network connection, the "Connect from Mobile Device" dialog still shows the loopback address. It offers a QR code for it and a "Copy IP" button, and a phone can never reach that address. The same happens in the motion web panel dialog for a loopback URL.

In that case the dialog should plainly say that no network was found and hide the code and the copy button. It should also tell the user to join the phone's Wi-Fi and reopen the dialog. Showing an address nobody can use is confusing.

Right now WebStatusDialog::buildUi always renders a QR code for the picked address. It puts that address in a large monospaced label and adds a "Copy IP" button that copies it. When the only interface is loopback, the address is probably 127.0.0.1, and the dialog presents it as if a phone could scan it. The cause is that nothing checks whether the chosen host is reachable from another device before building the UI.

I will ask ostra::reachableFromPhone(address) once, near the top of buildUi. That helper treats any loopback address as unreachable. It is shared with MotionWebDialog, which applies it to the URL's host, so both dialogs decide the same way and show the same note. When the host is unreachable, I still create the QR label but hide it, so the layout and any code that looks for it stay stable. The address label reads "No network found", and since those are words rather than an address, its stylesheet drops the Geist Mono face and keeps the size, colour and padding. The copy button is not created at all, so there is nothing to click that would copy loopback. In its place goes the shared ostra::makeNoNetworkNote label, which explains what to do.

Tests should drive the dialog through fixed interfaces. With a Wi-Fi NIC present, the address is shown, the QR label is visible, "Copy IP" exists and copies the address, and there is no noNetworkNote. With loopback alone, the label reads "No network found", the QR label is hidden, "Copy IP" is absent and the note is present. A screenshot of the offline dialog is also worth saving so its layout can be checked by eye.